In training mode the maintenance commands (setting the clock, setting the device number, writing the configuration, clearing archives, init) end with "НЕТ СВЯЗИ", or the 225's "no jumper or no link" message, even though the imitation did answer. The operator being trained never sees the outcome the command would have. Each command in training mode should report what the imitated reply says: success, jumper not closed, or password mismatch. On a real line, the same kinds of replies must still count as no link, because they are not replies from the device.

Today `run` sends the request and, if `m_road.exchange` reports an answer, asks the job's `status` callback what the reply means. Those callbacks go through `statusOf`, which checks that the reply is a frame for this request code and this identity. Only then does it read byte 5 or return 0 when the type answers without a status. Anything else gives -1, and -1 ends in `kNoLink225` or `kNoLink`. The imitation's replies are not the device's frames. They are an echoed request or a generic code-2 reply, so they fail that check every time, and training mode can only ever say "no link".

I don't want to relax `statusOf` or the per-job `status` callbacks. Those checks are what stop a real line from taking an echo or stray bytes as a device's answer, and the expected behaviour says those same replies must stay "no link" there. So I keep the real path exactly as it is. `run` gets a separate branch for imitation: when the road says it is imitating, it reads the reply with an imitation-specific callback on the `Job`. If a job leaves that callback unset, a shared default handles it. For a 225, which has no status byte, the default treats any reply as done. For other types it returns byte 5 when the reply is long enough, and -1 otherwise, so a short reply is still "no link". The road has to be able to say whether it is imitating. That probably means a new virtual `imitation()` on the road interface, and the test fake will need to override it.

Some jobs need their own reading. Setting the clock is always done in training, because its imitated reply carries no meaningful status. For setting the number on a 128, the imitated pulse counter puts either the new number or the old one in the header. Comparing the word at offset 2 with the requested number gives done or "jumper". Writing the configuration on a 128 goes through `param().writeAccepted`, the same as on the real line, because the imitation answers with the state it generated. Init and clearing archives use the default. For non-225 types that means byte 5 of an echo or code-2 reply, which is neither 0 nor 1, so the result is the password message. That is not what the training mode gives today for those replies.

The `setNumber` lambda captures `number` by reference, which is fine because `run` is synchronous. The existing `before` and `success` hooks are not touched.

A test should use the imitator as the fake road's answerer and control its uniform draw, then go through type, command and draw. It should cover the clock's success text on 229, 238 and 128. It should cover clearing on a 225 at draws on either side of 0.5, and the number on a 225 and on a 128, where the draw picks success or "не замкнута перемычка". It should check "не совпал пароль" for init on 229 and clearing on 238. For contrast, it should run the same replies with imitation off and check that they give "НЕТ СВЯЗИ" or the 225 jumper-or-link message.